The invoice totals code decides which rows of the company-period movement table count as "the invoice's own lines" by hand, in several queries. Some of those queries add the movement-type filter themselves, while the lines grid and the e-invoice builder each keep their own copy of the rule. If one copy drifts, a linked waybill's rows, which carry the same invoice id, leak into totals, checks or header write-backs. The per-file table-name prefix helper is copied the same way. I want one shared definition of the invoice's live lines and of the table name, used everywhere.

Right now this file builds each table name with a local `tablo` helper that adds `SirketDonemTablePrefix` to the name. The lines-logic file, the invoice list and the UBL builder each define the same helper. For the rows, `kFaturaninSatirlari` gives the non-deleted rows carrying the invoice id. `faturaTutarSql`, `faturaToplamiHatasi` and `baslikKalemlereYaz` each add " AND HAREKETTURKODU=3" after it. `siparisListesiSql` writes the whole condition out inline under the `tblMAIN` alias. The lines query in the other file spells it out again. The UBL builder has its own `kalemSarti` with `SILINDI=#False`.

The rule matters because a linked waybill's rows also carry the invoice's FATURAID, only under another movement type. Today each caller gets this right separately. Nothing ties the totals to the rows the grid actually shows. If the two disagree, the displayed total, the check made before saving a line, and the header fields written by `baslikKalemlereYaz` can quietly cover different rows. The last case is the worst, because that UPDATE would stamp the invoice's date, party and currency onto waybill rows.

So the lines-logic namespace gets `faturakalemkural::canliKalemSarti(alias)`. It is the same condition the lines query uses, with the parameter name taken from `kFaturaIdParametresi`. The lines query, the UBL builder and this file all use it. Here a small `faturaninKalemleri()` adds " WHERE " in front, so the totals dataset, the check on the other lines (which still appends `CARIHAREKETID<>:CARIHAREKETID`) and the header write-back read the same way they do now. `siparisListesiSql` uses the aliased form. I could have kept `kFaturaninSatirlari` and fixed the suffix in each spot, but that keeps the rule scattered, which is the problem itself. For table names, each file's `tablo` is replaced by a shared `sirketDonemTablosu` from `types/TabloAdi.h`, so the prefix has a single owner. `kFaturaninSatirlari` stays for the queries that don't filter on movement type today: the per-currency groups in `faturaBakiyesiniYaz` and the KDV, discount and withholding lists. I'm not changing their row set here, but they probably deserve a separate look against the same rule.

Edge cases. The `fatura()` Params binds `kFaturaIdParametresi`, and the shared condition names the placeholder from that same constant, so the binding stays consistent by construction. Before, the text hard-coded `:FATURAID`. The UBL builder moves from `#False` to `False`. Jet probably treats them the same, but I want to confirm it on a real file. In `siparisListesiSql` the aliased condition has to come straight after " WHERE " and before " ORDER BY 1", so the spacing needs care. The order of the ANDed terms changes in places, which doesn't affect results.

Beyond the helpers, every call site of `tablo` in the touched files has to move to `sirketDonemTablosu`: headers, waybill headers, order headers, payments, unit lists, and the update table of the lines query. No leftover local definition should remain to shadow or duplicate it.

Tests should pin the generated SQL of `faturaTutarSql`, `siparisListesiSql` and the lines query to contain the shared condition, with the right alias and the invoice-id placeholder. A data-level test should use an invoice that has its own lines plus rows from a linked waybill under another movement type. On that invoice, the displayed total and `faturaToplamiHatasi` should ignore the waybill rows, and `baslikKalemlereYaz` should leave them untouched. One more check should cover `sirketDonemTablosu` producing the same names the old prefix concatenation did.